The look-up cost test for a full-size INI file only counts how many allocations a call makes. That misses a look-up that builds a record for every line in one or a few big blocks: the count stays low while memory grows to many times the file's size and each call takes seconds. I want the test to bound the bytes a look-up asks for: roughly the file's text once plus a small fixed margin. The found-key and missing-section look-ups should each be checked, and reported, on their own.

Right now the replacement operator new bumps a counter once per call. The test fills a file of `[Sn]`/`key=n` pairs up to just under `kMaxTextFileSize`, appends `[Last]`, runs two `GetPrivateProfileString` calls back to back, and expects fewer than 100 allocations in total. That catches a string per line. It does not catch a vector of per-line records that reserves once, or any other layout that takes large blocks in few calls. What actually hurt was memory proportional to the line count, and a count of calls is the wrong quantity to measure that.

So I'll have operator new add the requested `size` to an atomic `std::size_t` instead of adding one. The bound becomes `text.size() + 4096`. That allows reading the file's text into one buffer, plus slack for small strings, the key, the default and the result. It leaves no room for anything per line. Since the counter only increases, the unsigned difference cannot underflow. I'll loop over "Last" and "Missing" with SCOPED_TRACE so each look-up gets its own budget and a failure names the section. "Last" now passes the same "default" argument, and the expected value is chosen by comparing the section name.

There are a few edge cases. Zero-size requests add nothing, which is fine. A buffer that grows by doubling instead of being sized from the file would overshoot the bound, so the implementation probably needs to size its read from the file's length. Whether it already keeps per-line records still needs a look, and it may have to change alongside this test. I also need to check that array new and any aligned overloads route through the counted operator new, or are counted as well, so that no allocation escapes the measurement.